The morph mesh and triangle free functions in the vantorell namespace use PascalCase names, such as SetupMorphMeshes, DrawTriangleMap and MakeRegularMesh. That is inconsistent with the camelCase used elsewhere, such as regularMesh, forTriangleSpans and subscriptOutOfRange. They should follow the project's camelCase convention so call sites read uniformly.

The header declares SetupMorphMeshes, MakeRegularMesh, MeshToTriangles, both InterpolateTriangles overloads, both DrawTriangleMap overloads, FillTriangle, TriangleRowSpan, TriangleArea and BarycentricWeights. Helpers beside them, like forTriangleSpans, samplePosition and triangleAt, are already camelCase. The odd ones are just the public entry points. This is a pure rename: no bodies, signatures or overload sets change. I am renaming rather than adding camelCase wrappers, because aliases would leave two spellings to keep in sync. The rendering entry point probably needs the same treatment, since a test calls it as RenderMorphFrame.

Every caller has to move in the same step. That includes the DrawTriangleMap(WorkSurface&) forwarder, which calls the Bitmap overload and so must call drawTriangleMap for overload resolution to still find it. It also includes PixelEngine's triangleArea and barycentricWeights calls, the interpolateTriangles frame overload that delegates to the float one, forTriangleSpans calling triangleRowSpan, and the tests. Comments that still say FillTriangle should probably be updated too. Test suite names like TEST(MakeRegularMesh, ...) can stay, because they are labels, not calls. The existing tests already pin down behaviour, so a clean build and an unchanged test pass are the check.